When opening the install journal fails, callers cannot tell why. The folder may be busy with another run, or an earlier commit may still be unfinished. That differs from a real journal write or create error. Callers need to tell these cases apart, so they can report that the package was never tried and not call it a failed install.

Today `Journal::Open` returns false with a message in `error` in several cases. It fails when the journal cannot be created or written. It fails when `LockWithin` cannot get the lock within `lockWaitMs` ("another installation is still running in this folder"). It also fails when recovery rolled forward an earlier commit but reported problems ("an earlier installation could not be finished: …"). A caller sees only false plus text. Matching on message strings would be fragile. So I'll keep a `blocked_` member on the journal, set it in just those two paths before resetting `fd_`, and expose a `blocked()` const accessor that is documented as meaningful after a failed Open. I'm choosing this over changing Open's signature or adding a status enum because it leaves every existing caller untouched.

The member starts at false. Ordinary create, lock-open or write failures leave it false. Callers still need a look, probably the installer loop, so they can report a blocked folder as "not tried". Tests should pin three things. Holding the lock from another fd makes Open fail with `blocked()` true. A rolled-forward recovery with problems does the same. An unwritable root fails with `blocked()` false.